The game view cannot show the player model when the model's .u package sits outside the game folder it already knows about. There is also no way to point it at another folder. Authors should be able to pick their game's System folder from the game view and have the model looked up there for the rest of the run. That means the file dialog has to let them choose a folder, not only open or save a file.

Today QtFileDialog::choose treats the request mode as a simple open-or-save flag. It titles the dialog "Open" or "Save As", sets AcceptOpen or AcceptSave, and sets the file mode to ExistingFile or AnyFile. The workflows are gaining a Folder mode in FileDialogRequest. If choose stays as it is, a folder request falls through to the save branch and gets a "Save As" dialog in AnyFile mode, which is wrong. I'm switching on all three modes instead of keeping the flag. Open keeps ExistingFile, Save keeps AnyFile and AcceptSave, and Folder gets the title "Choose a Folder", AcceptOpen, the Directory file mode and ShowDirsOnly. I keep the initial directory logic, the DontConfirmOverwrite option and the name filters as they are. Folder requests ignore the filter, so the filters probably do no harm there, but I should check how nameFiltersFrom behaves on an empty filter.

The game view needs a button that sends a Folder request through the seam, and a test to go with it. The test picks a folder, asserts that the recorded request's mode is Folder, and checks that the model is then found and drawn in the chosen team colour.